Cameras cannot be defined in resource data files today. The resource collection does not recognize them the way it does animations, armatures, fonts and other scene objects. I want camera definitions loadable by keyword, so scenes can reference cameras declared in data and not only ones built in code.

The Resources constructor registers each loadable type through add_type. Animation, Armature, KeyFrame and Lighting each get a file suffix and a keyword, and Font gets only a keyword. Camera is not registered, so the collection has no entry for it, and a camera block in a data file is probably rejected or ignored. The fix is to include the camera header and register Camera with the keyword "camera". I give it no file suffix, as with Font. Cameras are probably always declared inline inside larger files rather than kept in standalone files, so inventing a new extension seems pointless. While adding the include I also move the armature include below the resource manager include, next to the new camera include.

Registration only works if Camera has a loader usable by the collection's generic machinery. I still need to check that Camera has a nested Loader class and can be constructed the way add_type expects, and to add or adjust those if it cannot. A test should load a data snippet containing a camera block through Resources, fetch it by name, and check that its position and projection settings match the file.